In the send-mail dialog, clicking the To and CC labels does nothing. They are drawn as clickable, with a hot state and a hand cursor, but releasing the mouse only clears the pressed flag. There is also no way to drag a contact from the host's contact list onto the recipient fields. Clicking the To or CC label should open Select Names for that field, and dropping a contact on the To or CC field should add that contact as a recipient there.

Today OnLButtonUp clears m_bLabelPressed and stops there. A comment even says the labels will open Select Names once that dialog exists. The hot-item scheme already separates the two labels: when the hot item is not a header, index 0 is the To label and 1 is the CC label. So on release I act only if the pointer is still over a label, meaning !m_bHotIsHeader. That way a press on a label that ends over a header does nothing. I map index 0 to OpenSelectNames(1) and index 1 to OpenSelectNames(0), because that function takes 1 for To and 0 for CC. OpenSelectNames is declared next to RunModalChild and should probably run through it, so a close request that arrives while the dialog is open drops its result. Its body still needs writing and checking.

For dropping, I create one CContactDropTarget each for To and CC in OnInitDialog, right after the attachment list is set up. The dialog owns them as unique_ptr members. When a contact is dropped, the target posts WM_CONTACT_DROPPED, which is defined in the newly included RecipientMessages.h. WindowProc sends it to OnContactDropped, with the user number in wParam and the to-field flag in lParam. Tests should check that a label click opens the right field, that a release over a header does nothing, and that a drop adds the contact to the correct field.